Translated SQL running on SQLite gives NULL when something is divided by zero. Oracle fails the statement with a divisor-is-zero error. Queries ported from Oracle therefore return rows with silent NULLs where they should have stopped with an error. Every division in a translated statement, whether in a select, an update or elsewhere, should fail on a zero divisor the way Oracle does.

SQLite's `/` returns NULL for a zero divisor, and I can't change that operator. So the translator has to rewrite each division so its divisor passes through a checking function, which probably raises the Oracle error on zero. I plan to wrap only the right operand, not the whole division in a two-argument function. That way I only need the divisor's boundary to the right. I never have to work out how far the dividend reaches to the left, and the existing precedence of the surrounding expression stays as written. The new pass sits next to the other token-level rewrites such as `OperatorSpelling`, and its tests use the same `CheckRewrites` table style. The checking function also has to be registered on the connection, and that registration still needs a look.

The tests have to pin down exactly what counts as the divisor. A unary sign stays outside the wrap, so `a/-b` becomes `a/-KORVA$DIVISOR(b)`. A dotted column such as `t . b` is one operand. In `a / t . b * c` the `* c` stays outside. A function call or a parenthesized group is wrapped whole. In a chain of divisions each divisor gets its own wrap. A CASE expression is wrapped as one unit, and the divisions inside it are still rewritten. Bind parameters in an update count as divisors. Slashes inside string literals and comments must stay untouched.